The snapshot date list sorts backup days by their name as text. Because 令和 sorts before 平成 as text, and ascending order puts older days first, the list is neither newest-first nor correct across eras. After today, days should appear newest first, by the actual calendar day, across era boundaries. A folder name that gives no real date should still appear, at the end.

Today buildDateList copies the subfolder names and sorts them as strings, ascending, if they are not already sorted. It then puts today first, skips short names and the left-out entry, and appends the rest. The existing test even expects 令和08年11月30日 before 令和08年12月09日 and 平成31年04月30日 last, which is text order, not time. I will collect entries paired with their parsed day using parseEraBirthDate. I sort valid days before invalid ones, later days first, and break ties by name. I won't just reverse the text sort, because era prefixes break any string ordering.

This test's data should pin this down. The mixed case expects 平成31年04月30日 after 令和01年05月01日, and 令和08年12月09日 ahead of 11月30日, with today still first and left out of the rest. A second case pins down a name that gives no day (13月40日): it is kept but sorted after the real dates. The short-name case stays as is. In the same pass, the labels gain weekdays, so the tests of other displays need updating too.